The disc benchmark writes its picture and music files as pure random bytes under .jpg and .mp3 names. Staging now decides by content whether a file is a picture or a sound and leaves out anything else, so every one of these files would be dropped with a warning. The benchmark would then time an almost empty disc. The files need to pass the content check while keeping their sizes and random contents.

Right now `writeFile` opens the file and fills it with xorshift-generated chunks until `size` bytes are written, seeded per file. Nothing at the start marks the bytes as a JPEG or an MP3. Since the show now takes a file for a picture or a sound by its leading bytes, the benchmark's inputs no longer reach the disc. I'll give `writeFile` a `head` argument that it writes before the random data, and start the fill loop at `size - head.size()` so each file keeps its intended total size. Pictures get the JPEG signature FF D8 FF E0 and tracks get a 10-byte ID3v2.3 header, the same bytes the test helpers `asPicture` and `asSound` prepend. The benchmark probably doesn't share that test header, so I'll spell the bytes out here instead of pulling in test code. Building real encoded images or audio would be pointless: the signature is what the check looks at, and random bytes keep the per-byte cost the benchmark is meant to measure. The seeds and file counts stay as they are.

One edge case: if `size` were smaller than the header, the loop wouldn't run and the file would come out longer than `size`. The picture and music sizes here are large, so that doesn't matter. I still need to look at how the loop trims its last chunk, so the total comes out exact. A worthwhile check is that the built disc stages every generated file and reports no "Left out" warnings.